The activity summary's record for one logged examination has a type name that reads like a unit test. The word clashes with the test suite: test helpers build and return these records next to TEST macros. The database header that holds error texts also has a name that suggests something else. I want the record type and that header renamed so the names say what they hold. Behaviour, the printed and exported log, and all user-facing wording must stay exactly as they are.

In the activity summary, `selectedTests` returns an optional vector of `LoggedTest`. It gives back nothing once the user has been told that a date is not a date or that the log cannot be read. `printSelection`, `exportSelection` and `previewSelection` each take that result, return early when it is empty, and pass it on. `saveReport` takes the vector by const reference. The file also includes `core/db/file_advice.h` for the text it shows when a command fails. None of this logic is wrong. The trouble is the names. `LoggedTest` is a record of an examination an examiner gave, but in test code it sits beside `TEST_P` and a helper called `loggedTest(n)`, and the reader has to stop and work out which "test" is meant.

I'll rename the type to `LoggedExam`, its header to `logged_exam.h`, and `file_advice.h` to `error_texts.h`. I'll leave the function names alone: `selectedTests`, `testsOf`, `printTest`, and `reportPageCount`'s parameter. Their comments speak of "tests" in the domain sense, and renaming them too would widen the change with little gain. So this file changes only in its include and the five signatures and locals that spell the type. It must stay in step with its header declaration.

The compiler does the hard work here. Every spelling of the old type has to go: the activity log's `testsOf`, the report printing header and source, the PDF and log-summary tests, and every includer of the old error-text header, which probably also means command_guard, sheet_layout, load_steps and the main window. No behaviour moves, so the existing summary and PDF tests should pass unchanged. They should still pin down that every column of a logged record is read and that each summary page keeps its text in place.